When a table is opened, the check that a key's index exists looks it up by index name alone. On PostgreSQL, an index of the same name on another table passes the check. On SQL Server, a declared key index named like the automatic statistics (_WA_Sys_...) can never be found, and it also cannot be given as an index's name. Each key's index should be looked for on its own table, under the name the dialect really gives it.

Today, Dialect::indexQuery takes one parameter, the index name. Table::open passes it decl_->indexName(k). PostgreSQL matches indexname in current_schema() without the table, so another table's index of that name is accepted. SQL Server's automatic statistics names never show up in sys.indexes, so a key declared with such a name can never be found under it. I am changing the query contract to take two parameters, the table's storage name and then the index name. Postgres adds tablename = lower(?). SQLite names are unique across the whole database, so it keeps matching on the name alone, now read as ?2; that also keeps working when a view stands over a renamed table.

I am also adding a virtual Dialect::indexName. Its default is t.indexName(key), so index creation and lookup use one naming rule. SQL Server overrides it to return storageName_keyname for a _WA_Sys_ name, and checksIndex skips those keys.

Callers need a look: Table::open, the connection's indexExists, and probably the code that creates indexes must all pass the storage name and use dialect().indexName. A test should pin down that a same-named index on another table fails the Postgres check, and that a _WA_Sys_ key opens on SQL Server.